The study panel counts each Test's weak questions by reading its question history. This happens again every time the program starts, even when no history has changed since the last session. With many Tests or long histories, opening the panel is slower than it needs to be. The counts of the last session should carry over to the next start as long as each history is unchanged. A history that has changed should be counted fresh. If the saved counts are missing or damaged, the panel should still show correct numbers and repair what it keeps.

Inside one run, ModeloPanel::Cargar already avoids recounting. It keeps debiles_ keyed by the lowercased Test name, and each entry holds a marca for the history file (seconds, nanoseconds, bytes, and whether the mark is valid) plus the question count. When the mark is valid and both mark and question count match, it reuses the stored count. Otherwise it calls ContarDebiles on LeerHistorialPreguntas. debiles_ starts empty in every process, though, so the first Cargar after a start reads every history. That first load is the one the user waits on.

My plan is to persist that same cache in the data folder as a small summary with its own header. The first Cargar reads it once, guarded by a resumenLeido_ flag, and seeds debiles_ with entries whose marks are valid. From there the existing comparison decides what to reuse, so an edited history is still detected by its mtime and size. I only write the summary back when something actually changed: a count was recomputed, or the number of entries differs from the previous map. That way an unchanged start costs no write. Only entries with valid marks go in, because an invalid mark could never be matched later anyway. The read has to reject any file it cannot parse completely, for example a header claiming entries that are not there, and treat it as an empty summary so everything gets recounted and rewritten.

PanelEstudio::Actualizar should also set leido_ so the panel knows it has loaded. That is probably used elsewhere to skip a redundant load, and I still need to check where.

The test needs to pin down four behaviours, each reached by reopening the panel. After a first open with one failed answer, the summary holds one entry for "mini" with 1 weak question. If I forge that summary to say 3 while leaving the history untouched, the next open must show 3. That proves the history was not read. If I then rewrite the history with a second failure and put the forged summary back, the open must show 2, and the summary must now say 2. Finally, garbage after a valid-looking header must never be trusted: the panel shows 2 and the rebuilt summary says 2.